The console login handler keeps a one-off local flag for whether the master password may open a session, and it does not say where that decision comes from. The code should read plainly, and it should note that the master-password start-up check has already run.

Today the login route copies `!masterDefault_` into a local `masterCounts`. The lambda passed to `gate_.Check` uses it: a request matches if `VerifyPassword` accepts the service hash, or if `masterCounts` is true and `MasterPasswordMatches` accepts the master hash. The local adds nothing. The comment explains why the built-in master password opens no session. It does not say that `masterDefault_` is settled before any login is handled, which is what makes reading it here sound.

I will drop the local, read `!masterDefault_` directly inside the lambda, and extend the comment to say the worker has run the start-up check of the master password before this one. I keep the short-circuit order so the service hash is still tried first. Reading the member inside the lambda instead of copying it first gives the same result only if `Check` calls the lambda synchronously and `masterDefault_` does not change while requests are served. I still need to confirm both, and confirm that the start-up ordering the comment states really holds.

Behaviour should not change. Tests should pin down three cases. A correct service password opens a session. A correct master password opens one only when `masterDefault_` is false. The built-in master password never opens one.